Several source files break the project's formatting conventions. Calls that use the `_cp` code-page literal are split across more lines than they need, include lists are out of order, and some lines run past the column limit. The formatter would rewrite these files, so formatting checks fail and unrelated diffs pick up noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two table definitions are split in an odd way: Especialidades and Coberturas_Medicas. Each `VARNETA_DEFINE_TABLE` puts its description literal, the one with the `_cp` suffix, on its own line. The neighbouring definitions pack their arguments up to the column limit. The `_cp` literals probably got hand-broken when the accented text was introduced and were never run back through the formatter. The accompanying files show the same pattern: `_cp` menu items and buttons broken one argument per line, include blocks out of alphabetical order, and long lines in a test file. So this is a formatting pass over all of them.

The fix is to fold each description back onto the line holding `mainDataFile()` and its numeric arguments, with `VARNETA_AS_DECLARED` staying on the next line. I could try to reflow the whole macro call differently, but I will match what the formatter emits so the next run makes no changes. Nothing semantic moves. The table names, codes, file sources, numbers and descriptions stay byte-for-byte identical, and the accented characters in the literals must not be re-encoded. I'll check the file's encoding is preserved. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should report no diffs.